Pasting text into a vcore box in the editor should be filtered by the same rule as typing. Today only typed input has a test showing the box and the controller agree on the cleaned-up result. Pasting ",1.,4x" into an empty box should leave "1,4" in both, and a test should guard this.

The existing test clears the first vcore box and types ",1.,4x" with keyClicks. It checks that the leading comma, the point and the letter are refused, so both the combo box text and controller.state().vcoreBoxes[0].text end up as "1,4". Typing sends one character at a time, so the controller's rule is applied at every step. A paste puts the whole string in at once. If the box only forwards the finished text, or filters it differently, a paste could skip the rule or produce a different result. I want the test to prove that a paste behaves exactly like typing the same characters one after another.

To do that, I extend the test. I select all in box->lineEdit() and press Backspace to empty the box. Then I put ",1.,4x" on QApplication::clipboard() and send Ctrl+V, which needs QClipboard included. I expect "1,4" again in both the combo box and the controller state. Starting from an empty box matters because the leading comma is refused only when the box is empty. If the paste path does not already split the text into single characters, the edit handling probably needs to change so the controller sees each character in turn.